When sensor changes are handled late, for example after a backlog builds up, each trigger is logged with the time it is handled and not the time it happened. So the Triggers rows can carry the wrong minute or day. Each logged trigger should record when it actually occurred.

Today the window interface's LogTrigger takes only the sensor number and the count direction. DataLogger then stamps the row from Clock::current().now() through dayNumber() and minuteOfDay(). That is fine when a change is handled at once. It goes wrong once the engine handles queued changes later, because the row gets the handling time. I'll make the abstract LogTrigger take a DateValue `when`. frmMain forwards it to its part, and DataLogger gains an overload that computes the day and minute from `when`. The old two-argument overload stays and passes now, so other callers keep working. Where the engine calls LogTrigger, it has to pass the change's own time, and that still needs a look.

This file is the test double, the recording window. Besides updating the override, I'll keep a loggedAt vector filled in call order, so tests can check the time each trigger was logged with. The existing onLogTrigger callback keeps its signature, so no test that uses it has to change. The tests for late changes should pin down that a backlog handled ten seconds later is logged with the original times. They should also pin down that it counts just as immediate handling would, and that the order of the rows follows when the changes happened.